Creating the main window or raising the first alarm can stall the interface while the program talks to the desktop's notification service. If the system bus takes the connection but never answers, the program can hang for good. The program should open and stay responsive without waiting on the bus, still deliver alarm notifications with their silence action when the desktop supports actions, and still end cleanly on a signal.

At present the alarm notification test waits for `Notifier->OffersActions()` before calling `CheckAlarm`. That only works if the notifier has already asked the desktop what it can do by the time the window exists. In `aDesktopThatNeverAnswers` the test expects exactly one action-less request right after its wait loop, and only then checks that `stalls.LongestMs()` stays under 16 ms. I am moving the notifier's connection and capability query to the first notice, so neither assumption holds any longer. `OffersActions()` stays false until a notice triggers the query, so waiting on it up front would fail. The first request also reaches the service later than it used to.

In the silence test I therefore raise the alarm straight away and rely on the first notice waiting for the capability answer, so it still carries the action. In the never-answers test I check the stall bound first. The one action-less request goes out only after the notifier gives up on an answer, so I wait for it with `QTRY_COMPARE` and still require its actions to be empty. The remaining notices still wait for that first answer, so exactly one request should arrive.